The test where a connect never completes and is given up is flaky on busy machines. It sometimes sees the connector already connected again, because the engine retries once its wait is over. The check should reflect the state at the moment the exchange ended, so the test is reliable.

Right now the test waits with waitUntil until the exchangeEnded spy holds one entry, then checks isConnected() on myConnector. On a loaded machine, the poll can notice the ended signal late. By then the engine's retry wait may already be over and a new connect may have started or finished. So isConnected() can be true even though the exchange that ended was a failure. The failure comes from the timing of the test, not from the connector.

Lengthening the timeout or shrinking the retry wait would only make the race rarer. Instead I plan to connect a lambda to exchangeEnded that records isConnected() at the moment the signal fires. The assertion then checks that recorded value. The elapsed-time check, the false argument of the signal and the queue size check stay as they are. The recorded value starts as true, but if the signal never fires the ASSERT_TRUE on the spy stops the test before this assertion is reached.